The instrument picker windows each repeat the same wiring: the "Play on select ..." context item, the list's click, keyboard and double-click handling, and the centred OK/Cancel row. The audition header also carries these widget helpers. Both windows should behave exactly as before, with the shared picker behaviour kept in one place.

Today the audition header declares three Qt-facing helpers next to TAudition: PreparePlayControls, TogglePlayOnSelect and MayAuditionOnSelect. They need QAction, QAbstractButton and QWidget forward declarations, and their implementation pulls in FastIni, Func and Lang. Meanwhile TFormFindInstrument and TFormSelInst each build pmPlayOnSelect by hand, set ActionsContextMenu, connect itemClicked, currentRowChanged (only when the list has focus) and itemDoubleClicked, connect the toggle, and lay out the same stretch/OK/spacing/Cancel/stretch row. I am moving the picker helpers out of the audition code into a picker-controls unit (events/PickerControls.h). That unit also holds helpers for the menu item, the list connections and the centred row, so the audition header goes back to being only about sounding notes.

TFormSelInst needs its find and play buttons ahead of the centred row, so it inserts them at positions 0 and 1. The toggle connection now has to live inside the shared helper, and every caller of the three moved functions must include the new header; I still need to check for any other users. A test should pin down three things. The Play-on-select state is still read and written under the window's object name. Keyboard moves audition only while the list has focus. A double click still accepts.